The `pallisk inspect` command now reads every BMP that common readers take: OS/2 1.x and 2.x headers, and bit-field files with 40-, 56-, 108- and 124-byte headers. Nothing in the CLI tests checks that it prints each header kind correctly. An OS/2 1.x file should show its fields under their own names (bcSize, bcWidth, bcBitCount…), not as a Windows header. Bit masks should appear whether they follow a 40-byte header or sit inside a larger one. I want a test covering each header kind, field by field, so regressions in inspect output are caught.

The inspect tests in this file cover the 40-byte Windows case and failure paths such as losing standard output. The help text now says inspect prints OS/2 headers under their own names along with the bit masks. The wide reading also accepts top-down rows, OS/2 headers and alpha masks. No test checks that output per header kind, so a mislabelled section or a wrong field name would go unnoticed.

I'll write one table-driven test over fixtures in tests/fixtures/wide. The existing fixture pattern works: `RunCli` with "inspect" and a path built from `KORVEL_SOURCE_DIR`, plus `FieldValue` to pull a named field out of the output. Checking the whole output text would be brittle. Checking each file's section heading plus a few telling fields is enough:
- For OS/2 1.x: bcSize 12 and the bc fields.
- For OS/2 2.x with 64 bytes: cbFix, cx, cBitCount and ulIdentifier.
- For a 40-byte bitfields file: the masks printed in the separate "bit masks (after the header)" section, in hex with eight digits.
- For the 56-, 108- and 124-byte headers: a "rest of the information header" section with the byte count, plus AlphaMask, bV4AlphaMask, bV4GammaBlue, bV5RedMask and bV5ProfileSize.

The top-down fixture should show biHeight as -7, pinning that the sign survives. The heading check looks for the section text preceded by a space and followed by a newline, so a longer heading doesn't match by accident. `SCOPED_TRACE` with the file name tells a failure's case apart, and `ASSERT_EQ` on status 0 stops the whole test early with stderr shown.

One negative check matters too. An OS/2 1.x file must not print biWidth at all, since its 12-byte header has no 40-byte fields. I'll run os2v1-1.bmp separately and assert "biWidth" is absent.

The fixture files need to exist with exactly these dimensions (13 by 7) and masks; that still needs a look. The new includes for string, utility and vector cover the case struct.